In the skinned list view's report style, the header sections we paint ourselves show only the column caption, even when the column is set to show an image from the view's small images. Column icons therefore vanish as soon as the header is skinned. Each section should draw its column's image before the caption, vertically centred and greyed when the view is disabled.

Right now PaintSection works out a caption area inset by CaptionMargin on each side of the section. It truncates the column's caption to fit that area and draws it with the column's alignment. It never looks at an image. Columns are getting an ImageIndex, with -1 meaning none, that names an image in the view's SmallImages. So the header paint has to draw that image, or the skinned header stays behind the unskinned one.

My plan is to draw the image at the left edge of the caption area, centred vertically as (R.Height() - images->Height()) / 2. I pass Enabled() so a disabled view draws it greyed. Then I move area.Left past the image plus a small gap, so the caption's truncation and alignment apply to the space that is left. That keeps a right-aligned caption right-aligned, and a long caption gets cut short instead of overlapping the icon.

I only draw when SmallImages is set and the index is within 0 to Count() - 1. That covers a stale index after images are removed, and a missing list is skipped too. The paint file also has to include the image list header.

A test should give a column an image index and paint the header. It should check that the image's colour appears at the section's left, after the margin, and that the caption now starts past the image. It should also check that an index of -1 or one out of range leaves the plain look.